The database wrapper header leaves several behaviours unstated or missing. No shared hook makes the MySQL client library start once per process and shut down cleanly at exit, so its allocations outlive the program. A connection cannot report its server-side id, which makes it hard to match it to the general log. The query object also does not document how it behaves on a closed result, on an empty result, or after last(). These gaps should be closed so that callers and tests can rely on them.

Today the header declares the connection class and the query class. The query class already has first, last, next, eof and fieldByName, but it only documents next's past-the-end rule and fieldByName's case-insensitive lookup and not-found message. Nothing in this header sets up the client library's process lifetime, and the connection can give out its raw MYSQL handle but not its server thread id. I am adding a free function, initClientLibrary, that does the one-time init and arranges the library's end at exit. The session calls it, and any other code that talks to the library directly can call it too. Making it a free function, rather than hiding it inside the connect path, lets those direct users share the same guard. Its definition still has to be written so that repeated calls are harmless. I am also adding idConexao, which returns 0 when disconnected; it should not throw the way handle() does.

On the query side, the contracts I am writing down are these. Row moves and reads on a closed query throw a new DatasetError with the message "<query name>: Cannot perform this operation on a closed dataset". last() leaves eof() true. A result with no rows reads NULL in every column. DatasetError goes into the errors header, and the implementation has to be checked against each rule. Tests should pin down the exact closed-dataset message, eof() after last(), NULL reads on an empty result, and idConexao being 0 before connect and nonzero after. I am also tidying the comment alignment in ConnectionSettings.